The keyboard and mouse pages each carry their own copy of the code that finds, points at and loads the model's profile JSON. The same is true of the control-name parsing helpers. These copies can drift apart. Both devices should open the model profile and parse indexed control names through one shared implementation, with unchanged behaviour.

Today CQuorvexKeyboardDevice::ReadProfileFiles gets the user data folder and bails out when the folder is empty or GetProfileBaseName is not a safe file name. Otherwise it builds folder + base name + ".Json", sets the default and profile paths on profile_, and loads it. CQuorvexMouseDevice::ReadProfileFiles does the same thing word for word. The mouse file also has its own SplitIndexed and EqualsNoCase, duplicating those in the USB base. I am moving the profile steps into a base-class OpenModelProfile that takes the profile by reference and returns false when the folder or name is unusable. The parsing helpers become public SplitIndexedName and EqualsNoCaseAscii.

The keyboard still needs the folder afterwards to build the light library path from GetConfigBaseName, so it keeps an early return on false and fetches GetUserDataFolder again. That should give the same folder, though calling it twice probably repeats the folder creation, which is worth a look. The mouse can ignore the result because nothing follows. The base uses profileBaseName_ directly rather than GetProfileBaseName; I need to check those agree. Tests should pin that the profile path ends in "<base>.Json", that nothing loads for an unsafe name, and that "light_0_3"-style names still split the same way.